A button's drop target can be held by another program's drag after the button itself is gone, and nothing tests that it then refuses files instead of touching a freed button. Tests need to call a drop target directly, with CF_HDROP data like a real drag offers, to pin that down.

For OLE drags, the e2e helper header declares only OleDragFiles. That performs a real OLE drag from one point to another and returns the chosen effect. Its data object and drop source live on its stack and never free themselves. A test that wants to hold a button's registered IDropTarget, destroy the button, and then call DragOver or Drop cannot do that through a whole drag. So I am exposing the same file-list data object on its own, as a shared_ptr<IDataObject> built from the file list. The header then needs objidl.h for IDataObject and memory for shared_ptr. In that case its owner, not the stack, keeps it alive, and I reword the comment on StackObject to match.

The test takes the target from the window's OleDropTargetInterface property and holds its own reference. It should pin down several things. DragEnter and Drop give DROPEFFECT_NONE while the button says it accepts no drops, and DROPEFFECT_COPY once it does. An accepted drop is counted exactly once. After the button is reset, DragOver and Drop give DROPEFFECT_NONE. Releasing the test's reference brings the count to zero, and the drop count stays at one.